The holiday and transfer selection handlers in ScheduleModel each repeat the same steps: filter the requested rows to valid ones, compare them with the current selection, and store them. Fold this duplication into one shared place so the two lists cannot drift apart. Behaviour must not change.

Today selectHolidays and selectTransfers each call ValidRows with their list's size (ListCel or ListTransfer). Each returns early when the result equals the stored selection. Otherwise it assigns the new selection, calls updateListButtons and emits its own signal. The filter, compare and assign steps are identical and differ only in which member and size are used. If one copy gets changed later, for example to treat ordering differently, the two lists could quietly disagree. I'll move just those three steps into a small helper in the anonymous namespace next to ValidRows. It takes the selection by reference and returns whether it changed, and it can move the filtered list in rather than copy it.

I'm deliberately not putting the button update or the signal emission in the helper. Each list emits a different signal, so passing a signal pointer or callback would add indirection for little gain. Every path stays the same: an unchanged selection still returns before any update or emit. A test should check that selecting the same valid rows twice emits only once, and that invalid rows are filtered out before the comparison.